The Qt menu bar lives in the project dialog, while on a Mac it sits above every window. When the log is in front and the user clicks the dialog's menu bar, the click first activates the dialog. The menus then follow the dialog, so the log's Page Setup, Print and Close are disabled or act on the wrong window. A click on the bar should leave the window that was in front before as the target while the menus are open. Once they close, the active window should be in front again.

Today the menu-bar code builds the bar from the nib, syncs each menu and lends the bar's actions to every window. It does not care where a mouse press on the bar lands. The window-manager side has to remember which front window was replaced and when, and it offers two entry points that I can call: PL_MenuBarPressedIn(barWindow) and PL_MenuBarMenusClosed(). That side decides whether the press was the one that activated the window, using a one-second limit, and skips floating or hidden windows. Here I only have to report the events. An event filter on the bar that catches MouseButtonPress, and passes on the pressed widget's window, fits best. It returns false so that Qt still opens the menu. Overriding QMenuBar would mean building the bar some other way than from the nib. I also hook aboutToHide on each top-level menu to signal that the menus have closed. The closing step is deferred on the other side, so the chosen command still runs against the held window. The filter is parented to the bar, so it goes away when the bar is replaced.

A test should bring the log forward and then select the dialog, as the activating press does. After that it calls the pressed hook and expects the log to be front, with Page Setup, Print and Close enabled. Then it closes the menus and expects the dialog back in front. It should also show that a press well past the limit leaves the dialog in front.